Every benchmark repeats the same steps to start monitoring on a connected panel: enter 5 V in the set-voltage field, fire its key release, and switch the output on. The duplication is easy to get out of step. I want a single shared way to start monitoring, with each benchmark keeping its current behaviour.

This benchmark connects a ConnectedPanel and then drives the UI itself. It sets `setv` to 5, emits `keyReleased`, and selects option 1 on `output`. After that it stops `timer1` so it can tick by hand. Later it reads `c.output->isSelected(1)` to learn whether the loop is still running. Several other benchmarks copy those same three lines. The trend benchmark keeps its own whole connect routine. Since all of them but the trend benchmark already hold a ConnectedPanel, that class is the natural home for a `startMonitoring()` that performs the operator steps. I prefer that to a free helper in the bench support code.

Here I replace the three lines with `panel.startMonitoring()`. Without the `c` alias, the later looping check has to fetch `form.controls().output` directly. The `numeric_field.h` include is no longer needed. `option_group.h` stays because `isSelected` is still called. The order must not change: monitoring starts first and `timer1` is stopped right after, so the ticks remain manual. A run should still report the loop as running, at the same ticks per minute as before.